KLabel's custom look path (paintLook) currently takes over painting for labels that show a movie, that allow text selection or editing, or that hold rich text. For these labels it renders them wrongly. The custom look should apply only to plain-text labels. Every other label should fall back to the normal QLabel painting, so it keeps its selection highlight, animation and formatted text.

Right now paintLook bails out only when the label has a buddy or a non-null pixmap. Everything else goes on to the background lookup via PlainBackgroundUnder and gets custom-painted. That works for a simple caption. It breaks for a label showing a movie, for one whose textInteractionFlags allow selection by mouse or keyboard or editing (the selection highlight and cursor need QLabel's own rendering), and for rich text, where the HTML would be painted literally or lose its formatting. The fix is to widen the early return so that only plain text reaches the custom path. I'm not attempting to support these cases in the custom painter, because QLabel already handles them.

Rich text needs care. Qt::RichText is explicit, but Qt::AutoText is the default, and there I have to ask Qt::mightBeRichText(text()) the same way QLabel decides. That function is declared in QTextDocument, so the include is needed. Tests should check that plain text still uses the custom look, and that AutoText with HTML, a selectable label and a movie label all return false.